Several binding files reach directly into the binding library's private internals: type records, instance registries, thread-state slots. That spreads fragile, version-dependent code across the project. Access to those internals should be gathered in one place, so that a library upgrade touches a single header.

The main-interpreter module macro rebuilds PYBIND11_MODULE from the library's own macros and types, such as PYBIND11_CONCAT and module_def. Other files do their own detail-level work. One sets operator_new on type records. Another looks up registered wrappers. Another moves a lent DataEvent into a kept holder by hand, re-registering the instance. The last keeps thread states through the TLS macros on the internals. I am moving all of that behind one internals header, Pybind11Internals.hpp, with named operations. The alternative is to keep the detail code inline in each file, but then every pybind11 upgrade means auditing scattered code.

For this header, the refusal logic itself does not change. It includes the new header and its comment points there, so the macro's dependence on library internals is documented alongside the rest. The helpers need tests that pin down the behaviour they replace. Only a class's own record gets the allocator. A lent event is adopted only when the wrapper is still referenced and not yet owned. The thread-state slot is cleared only when it holds the same state.